The Statement class has a separate long-parameter builder method for each catalog result: columns, tables, statistics, special columns, primary keys, privileges and type info. Every back end and test has to pick the right one and pass a long positional list. We want one uniform way to append a catalog row, with cells given in column order. Callers such as this scripted test statement should then read more simply.

Today this scripted test statement calls Statement::columns to install the result set. It then feeds each scripted row through addColumnsRow with eighteen positional arguments. To match the OptText and std::string parameters it wraps row.schema and row.typeName in std::string and spells out "YES" as a std::string. Every catalog shape has its own virtual builder declared on Statement, and a new shape would need yet another one. So the builders are being collapsed into one appendRow that takes a brace-initialized list of cells, each of which can be null, text or a number. It probably relies on a cell type built from an initializer_list.

Here I only need to rewrite the call as appendRow. I keep the same eighteen values in the same order: null catalog, schema, "t", column, type, type name, 10, 10, 0, 10, 1, two nulls, type again, two more nulls, 1, "YES". The std::string wrappers can go if the cell type converts directly from the row's string fields and literals. That still needs a look. The existing catalog tests already compare the filled cells column by column, so they should pin down that order and the null handling.